The document code in GenericAppComponent is full of batch-mode branches. Saving, opening, error reporting and the swap file each check batchMode, and those checks are mixed in with the interactive paths. The command-line render should be handled on its own. The window's save, open and error paths should then behave only interactively and be easier to follow.

Today saveImage checks batchMode twice. In batch mode it first asks SxDocumentFiles::freeBatchOutputFile for an output file, reporting through reportDocumentError if that fails. Otherwise it builds a start file from the "ImagePath" user setting and calls chooseSaveFile. The other document paths branch the same way. openImageFile skips the swap file and the damaged-photograph notice, and reportDocumentError writes to std::cerr and sets the application's return value instead of showing an alert. The batch flow is threaded through interactive code, which makes both harder to reason about.

With the command-line render moving into its own batch code, which the component now includes as BatchRender.h, saveImage can always prompt. It can make output a const local taken from the chooser, and it drops the std::cerr include. The empty-path check after the chooser is unchanged. I still need to confirm that the batch path picks a free output file itself and reports its own errors, since reportDocumentError will only set lastDocumentError and show an alert if the component is showing. I also need to confirm it never calls saveImage. A test should pin down that a batch render writes to a fresh output file and fails with a nonzero return value, without a dialog.